When the program starts in a folder where the tables cannot be opened, it only says "Error opening Log file" and carries on with empty grids. It does not say which folder it looked in, and it does not say which tables are missing. The user cannot fix it from inside the program either. It should name the folder in the message. When tables are missing there, it should offer three choices: make them, empty, in that folder; pick another folder; or go on without tables. That way a first run or a wrong working directory no longer leaves the user stuck.

Today the constructor of Tables calls db_.openTables() once. If that fails, it passes kOpenError to dialogs->message() and leaves opened_ false. The message gives no folder and offers no way out. The open works against the current directory, so the failure almost always means one of two things: the program was started in the wrong place, or no one has made the tables yet. Neither can be seen or fixed from the dialog.

I want to replace the single attempt with openOrAsk, a loop that keeps trying while the user picks a fix. On each failure I compute missingTables(QDir::currentPath()). If nothing is missing, the failure has some other cause. In that case I show kOpenError together with the native folder path and stop, because offering to create tables would not help. If tables are missing, I call a new Dialogs::missingTables with the folder and the list, and act on the answer. GoOn stops. CreateHere runs makeMissingTables with the corvex tool, and if that fails I report its error and stop. OpenAnother asks folderName() and switches the current directory when the user picks one; a cancel leaves the folder as it is and simply asks again.

Before retrying I must call db_.restartClient(). Tables that opened before the failing one stay open otherwise. The loop does not end on its own, so it depends on each answer either succeeding or eventually being GoOn.

The Dialogs interface gets default implementations: the missing-tables dialog shows the text and goes on, and the folder picker returns "". Any existing implementation therefore still builds and behaves as before. The real widget version gets the three buttons, and in show-only runs it opens without blocking and answers GoOn. The corvex tool path becomes a constructor argument defaulting to corvexBesideProgram(), which lets tests pass CORVEX_TOOL. The log tab probably also wants that tool, so I hand it over with setCorvexTool.

Tests should cover four paths. With a scripted CreateHere answer the tables should be made and then opened, and the recorded text should list the folder and what is missing. With OpenAnother and a folder set, the program should switch directories and open. With no answers at all, it should go on without tables. When the tables exist but fail to open, the message should name the folder.